The dashboard test suites each repeat the same start-up in initTestCase: library init, resources, dictionary, theme, English, and an exposed, stopped 1440x900 main window. The copies can drift apart. I want one shared start-up that every suite uses, so the window under test is opened the same way everywhere.

Today each suite's initTestCase calls TEVQtLib::init and initResources, loads the dictionary from kDictionaryPath and the theme from themeDirectory, and sets "en-US". It then builds a PhotovoltaicPlantWindow, stops its simulator so the tests drive every refresh, resizes it to 1440x900, shows it and waits until it is exposed. The copies already differ a little: the layout-fit suite has no comment on the simulator stop. I will move all of this into one helper that takes the window holder by reference and reports failure through a message, so QVERIFY2 can print which step broke. That includes the language switch, which today has only a bare QVERIFY.

The layout-fit suite sets the global font after TEVQtLib::init and before the dictionary loads, so it keeps its own init call ahead of the helper. I still need to check that the helper calling init a second time does not undo that font config. I also need to check whether kDictionaryPath, themeDirectory and initResources are still used elsewhere in each suite once they leave initTestCase. The test is that every suite still passes unchanged. A broken dictionary path or theme should fail with a readable message.